When the assistant is hidden and a sentence is spoken, the "show assistant" option is switched on for the sentence. If speaking fails, it stays checked, and a save during the sentence stores it that way. The option should always hold only the user's own choice.

Today Speak shows a hidden character by setting chkShowAssistant to 1, speaks, waits, then sets the option back to 0. When agent.speak throws, for example when no character is loaded, the reset never runs. The user's unchecked option is left at 1, and the existing test even expects that 1. Even when speaking succeeds, anything that saves settings during the Wait, such as exit or session end, writes 1. I want to show the character directly with ShowCharacter and leave the option alone.

Wait pumps events, so Speak can probably be re-entered. I use a counter, m_sentencesShown, so that only the outermost sentence shows and hides the character, and I undo the count if speak throws. After the sentence, I hide only if the option is still 0, because the user may have checked it meanwhile.

In the test, the option must stay 0 after both failures are reported. The second step then has to check the option itself with preset rather than relying on the leftover 1. I still need to check whether preset also resets the recorded dialogs the way forget() did, since that step expects only "Error in Speak".